When an INIT patch or INIT performance goes to the librarian instead of the unit, the stored slot keeps whatever name bytes the init dump carries, and nothing on the status line says what happened. The slot should be named "Init Patch" or "Init Perf", and the status line should say which slot was initialized and under what name. That way the user can see the result right away and find it in the bank later.

Today both init jobs call StoreInLibrarianSlot with the raw init dump when it isn't going to hardware. That arms the librarian receiver, feeds it the dump and calls ReportLibrarianStore. ReportLibrarianStore returns whether the slot took the dump, but StoreInLibrarianSlot drops that result. So nothing downstream can tell a real store from a refusal, and the only feedback is the unsaved mark or a refusal message. I'll make StoreInLibrarianSlot return that bool. Then I'll add a helper shared by both jobs that names the dump with the librarian form builders (LibrarianProgramForm and LibrarianPerformanceForm). It reads the selected slot before storing and reports success only when the store took.

The names are padded to ten characters, so the performance name is "Init Perf " with a trailing space. The dump must keep the padded bytes, while the status text trims the padding, giving "Initialized slot N as \"Init Perf\"". The slot number is 1-based, i.e. SelectedLibrarianSlot + 1. If the store is refused, the refusal message from ReportLibrarianStore should stay on the line and not be overwritten. The tests should pin down the exact bytes of the name field (at 138 for programs, 714 for performances, up to just before F7), the exact status text, and that exactly one unsaved mark is set.